The phase D variants (strategy boards, dice games and card tables) are built from the variants table straight into opaque view-building closures. Nothing outside the module can see which configuration each variant actually uses. That makes it impossible to check, from a test or a tool, that a row produced the intended board, dice or card settings, or that a row sharing another variant's builder really plays the same record. I want each phase D variant's id and configuration available as plain data, in table order. The built modules and the views they create must behave exactly as they do today.

Today `builderOf` reads a `PhaseVariantRow` and returns a `FamilyGameModule::ViewBuilder` lambda. For the connect and capture groups it captures a `StrategyBoardConfig`, for dice a `DiceBoardConfig`, and for the rest a `CardTableConfig`. `buildPhaseD` walks the table and handles builder sharing. When `values[3]` is not "-", it looks the named id up in a hash of earlier builders and skips the row if nothing is found. Each accepted builder is stored under the row's id, so a later row can share it. Once the config is captured inside the lambda, it is gone as data. That is the root of the problem.

My fix is to make the row-to-record step return the record itself, a `PhaseDConfig` holding one of the three config types. `configOf` keeps the same field mapping. The strategy branch still fills colours and icons as before. The dice branch still uses the first, second and third values. The card branch still picks `blackjack21` for "bj", else `rankMatchClear`. View construction moves into three `makeView` overloads. A generic `kMakeView` lambda dispatches on the held type, and the shared `phaseVariantBuilder` turns a config plus that maker into the builder `phaseVariantModule` already takes. The other phases are getting the same shape, so phase D should match them instead of keeping its own closure style.

I also considered keeping the closures and recording configs on the side in `buildPhaseD`. That would duplicate the sharing logic and let the two lists drift apart. Instead, one `readVariants` function registers the resources and reads the TSV. It resolves sharing, and yields `Variant` pairs of row and config. `buildPhaseD` consumes those pairs to make modules, and a new exported `phaseDConfigs` maps them to `PhaseVariantConfig<PhaseDConfig>` entries of id and config. Sharing now resolves through a `QHash<QString, PhaseDConfig>`, using `std::optional` to express "not found". Rows naming an unknown or later id are still dropped. Every accepted row, shared or not, is still inserted under its own id, so chains of sharing keep working as before. A sharing row now copies the owner's config rather than a copy of the owner's closure. Since the config is a value, the views built from it should be equivalent.

Resource registration moves from `buildPhaseD` into `readVariants`, so both entry points register before reading. Calling both means reading the table twice. That cost seems fine, and `Q_INIT_RESOURCE` probably tolerates repeated calls, though I should confirm. The category and modes logic in `buildPhaseD` stays as it was, reading from `variant.row`. I take rows by non-const reference so they can be moved into the vector.

Beyond this file, `phaseDConfigs` needs a declaration in the phase D header. `PhaseDConfig` needs defining there as a variant over the three config types. I need to check that `PhaseVariantConfig` and `phaseVariantBuilder` exist in the shared phase-variant header with the signatures I'm assuming. In particular, the builder should copy the config and call the maker with parent and controller. The dice and card config types must be copyable for that.

A test should call `phaseDConfigs` and check a few things. The ids come back in table order and match the module ids minus the "pd_" prefix, one for one. Each config holds the alternative matching its row's group. A row that shares another's builder holds a config equal to its owner's. A row that names a missing owner is absent from both the configs and the modules.